Loading a very large effect, one with millions of parameter nodes, costs far too much memory and time. The effect keeps a record of every handle it gives out, covering each parameter node, annotation, technique and pass. Today that record is built as soon as the effect is constructed, while the parser's token list is probably still alive, and its per-entry overhead is heavy. Looking up a parameter by name also scans every top-level parameter. Large effects should load with a much smaller memory peak and answer handle and name lookups quickly. The public D3DX-style behaviour must stay the same.

Right now the Effect constructor walks the model and fills a std::unordered_map<void const *, Kind> with one entry for every parameter node (children and annotations included), every technique and every pass. Handles are raw object addresses. parameter(), technique(), findPass() and annotationsOf() all check that map first and fall back to name or path lookup. topLevel() walks model_.parameters linearly, comparing names. In an effect with millions of nodes, the node-based map allocates one heap node per entry plus a bucket array. On top of that it is built while the construction path probably still holds the tokens, so both large structures are alive at the same time.

I want to move the table-building out of the constructor into a separate indexHandles() call, which whoever creates the effect runs once the tokens have been released. The constructor still picks the first technique as current_. The caller side and whatever runs compileShaders() will need a look: indexHandles() has to run before any call that takes a handle, otherwise parameter() and the other lookups will fall through to the name paths. I also want find() to return false on an empty table, so a forgotten call degrades gracefully instead of crashing.

For the table I'll write a small flat open-addressing set instead of reaching for another map. Each slot is one uintptr_t holding the address with the Kind in its two low bits, and 0 means empty. That only works if Parameter, Technique and Pass are aligned to at least 4, so a static_assert checks it. I count the handles exactly first, using a countHandles() that mirrors registerHandles(). Then reserve() sizes the table to a power of two, starting at 16 and doubling until the load factor is at most three quarters, and it never resizes. The hash is Fibonacci multiplication of the address, taking the high 32 bits and masking, because an address's low bits are only alignment. Probing is linear, so a miss usually stays within one cache line. add() overwrites a slot whose address matches instead of inserting a duplicate. That mirrors the old operator[] assignment.

For topLevel() I'll use the model's parameterNames index and look it up through a callback that reads model_.parameters[i]->name. I take the name by std::string_view, so parameterByPath() can slice the path without allocating. The answer is a position, not a pointer, because a pool's shared parameter can occupy that slot under the same name. The index's semantics, including what kNone means, are defined with the model, and I'll check it is built there.

Parameter is slimming down in parallel. The semantic, annotations, string, texture, sampler and shader data move into lazily created details. So this file has to read p->semantic(), p->annotations() and p->shaderProfile() as accessors. annotations() presumably returns a const reference, so annotationsOf() becomes a const pointer return, and its callers must only read through it. GetParameterDesc and GetParameterBySemantic keep their results the same, with an empty semantic still reported as nullptr.

Tests should check several things. Every parameter, annotation, technique and pass handle resolves to the right kind, and a wrong-kind handle gives null. A string that is not a known address falls back to path or name lookup, including nested paths like "s.array[1].member". Effect-level annotations and their counts are unchanged. A pooled parameter is found by name. Table sizes that land exactly on the three-quarter boundary still leave an empty slot, so a lookup that misses terminates.